Several sources no longer match the project's formatting style. Many lines run past the column limit: long return statements, string-literal messages, function signatures, loop headers and initializers. Some switch cases sit on one line, and at least one include list is out of alphabetical order. Please bring these files in line with the formatter, changing layout only and not behaviour, so that a formatter pass leaves them untouched. Then later reviews show real changes instead of unrelated re-wrapping.

In this file, `DestinationStartFolder` maps each `sf_mode` case to a start folder with the assignment and `break` on the same line as the case label. `MakeNewFolder` has an `isDir` check whose early return runs long, and a failure return whose two-part Japanese message is packed tightly into a brace initializer. In `ChooseDestination`, the `create` flag is read from the store on one overlong line. None of this is wrong behaviour. The code simply does not match what the formatter produces, probably because it was written by hand or under looser settings. Elsewhere the same drift shows up as long signatures in the `LoadInts`/`SaveBools` templates, long `tell(...)` calls, and an out-of-order `custom_filters.h` include.

I'd rather run the formatter across the affected files than hand-tune each line. Its output is what any future check will compare against, so hand edits would just be redone. The result is that each case body and `break` gets its own line, long returns wrap after the condition, and the message literal moves inside a wrapped `QStringLiteral(...)`. Very short functions such as `SettingsReloaded` get joined onto one line instead.

The risky spots are the string literals. Adjacent literals must still concatenate to exactly the same text, including the embedded `\n` breaks, and no literal may be split mid-character. In the switch, every case must keep its `break` so nothing falls through, and the `default` must still pick `start.save`. Reordering includes is harmless only if headers don't depend on inclusion order, which still needs a look. For tests, I want the existing suite to pass unchanged, a formatter dry run over these files to report nothing, and the destination and folder-creation messages to compare equal to their current text.